The capture benchmark's "screen grab" time no longer measures a real screen read. Monitor capture now recognises a still screen and hands back the kept picture, and the benchmark grabs the same unchanged screen 200 times in a row. The figure it reports is therefore mostly the cheap still-screen path. I want the screen grab figure to measure a grab after something has actually been drawn, with the still-screen cost reported next to it, so the benchmark shows both what a live desktop costs and what an idle one costs.

Right now `median_ms` runs one warm-up call, then times `once` for each round, and returns the median. The screen measurement passes a lambda that calls `grab(kept)` on the monitor capture. The monitor capture now keeps its own damage connection on the root window and probably skips the read when `changed()` reports nothing. So every timed round after the first sees a still screen, and the number says nothing about copying pixels. The window grab line is unaffected, because it goes through `newest_picture` on the window capture.

I want some untimed work before each timed grab. I'll give `median_ms` a second form that takes a `prepare` callable and runs it inside the loop, just before the start timestamp. The existing two-argument form will forward to it with an empty lambda, so the window and still measurements keep their current shape. Timing the drawing together with the grab would be simpler, but it would add an X round trip to every sample, so I'd rather keep it out.

The preparation draws one point at (10, 10) with a GC created once on the benchmark's window. Each time it first steps the foreground colour by 0x010203, masked to 24 bits. Adding a nonzero step modulo 2^24 always gives a new value, so every round really changes the pixel. Then it does a get-input-focus round trip, so the server has finished the drawing and sent its damage report before the clock starts. That point has to land on the monitor being read, which probably holds as long as the window covers the screen's origin; I should confirm that.

The untouched screen is still worth a number of its own, so I'll keep a plain 200-round grab as "still screen" and print it between the screen and window figures. When I check the output, the drawn-pixel screen grab should clearly cost more than the still one. If the two are about equal, the damage path isn't skipping work, or the drawing isn't reaching the screen.